In the what-if window, opening the element menu on the detached copy of the scheme for an element that carries a dispatcher rule (t_el_disp) still asks "Диспетчер дал команду…". If the operator answers yes, the station's audit trail records a dispatcher command as done, and a signal of the copy is forced as if the dispatcher had really given it. The copy is only a hypothetical scenario, so its menu should offer no dispatcher command and should leave no audit entry. The same element on the live scheme must still ask the question and record the answer as it does today.

The element menu is built by one walk over the element's descendants. When `chosen` is 0 the walk builds the items, and when it meets a t_el_disp rule it asks the dispatcher question straight away, inside `walker::disp`. The only guard there today is `if (!building) return;`. Nothing in the walk tells a live store from the detached copy the what-if area works on. So the copy's menu asks the same question, records the answer in the audit trail and marks the rule commanded, exactly as the live scheme does.

The copy knows what it is, because the store reports `detached()`. The narrowest fix is to return early from `disp` when `store.detached()` is true as well as when the walk is not building. Then no question is asked, no signal is looked up or forced, and nothing is written to the audit trail. I could instead strip t_el_disp rules from the copy when it is made, or hide the rule in the copy view. But the rule is part of the scheme the copy mirrors, and other code may rely on it being present. Cutting only the interactive step, in the one place that performs it, keeps the copy faithful and keeps the live behaviour unchanged. The comment on `element_menu_walk` should say the question is never asked on a detached copy, so the contract stays documented.

Edge cases: the element's other items, such as interlocks, must still build on the copy, so I return only from `disp` and leave the rest of the walk untouched. With `chosen` greater than 0 the early return already applied, so picking an item behaves as before. The live path must not be affected. That depends on `detached()` being false for the live store, which I should confirm.

The test needs a demo station where Q1 has a dispatcher rule. I will write a refs.ini that inserts a tp="89" ref on s1_1_1 under Q1, and rebuild the live store and the area from it. First I locate the copy's Q1 and its t_el_disp child. Then I open the copy's element menu, scripting the prompt to expect only a menu and choose nothing. The checks are that no prompt text contains "Диспетчер дал команду", that `commanded_on()` stays false on the copy's rule, that the audit recorder holds no lines, and that the live values are unchanged.

Then I leave the what-if area and open Q1's menu on a fresh nx_view_schema over the live store. There the test expects the question "Диспетчер дал команду\r\n(s1_1_1)", answers yes, and expects exactly one audit line, "команда диспетчера на схеме|s1_1_1 = 1". That proves the guard affects only the copy.